Each icon-drawing routine for the tree (folder, disc, referral arrow) sets up its own blank, transparent canvas of the standard icon size by repeating the same two steps. That repetition makes it easy for one icon to drift to a different size or background. All icons should share a single definition of the blank canvas, and nothing visible should change.

Right now DrawFolder, DrawDisc and DrawArrow each build a QPixmap of kWidth by kHeight and fill it with Qt::transparent. Only then does each open a QPainter and draw its own shape. The setup is the same every time and sits copied in each function. If the icon size or background ever changes, every copy would need the same edit. I want one small helper in the anonymous namespace that returns the filled pixmap, and each drawing function starts from that.

I'm keeping the helper minimal, so it does not create the painter or set render hints. The folder turns antialiasing off while the disc and arrow turn it on, and each uses its own pen, so those choices stay with the individual drawings. Returning the pixmap by value is cheap because QPixmap is implicitly shared. Callers of these functions need no change. A test, or a quick visual check, should confirm that each icon is still 16 by 15 with a transparent background and looks the same as before.